A run sheet and a comparison sheet now need the motor's figures, but the per-figure rows carry only preformatted text, a name, a unit and an "is an RPM" mark. Comparing several runs, or showing a spread, needs the underlying number and its display precision. Rows should keep both alongside the text.

Today figureRows walks a fixed table of name, figure pointer, unit and decimals. For each entry it builds a FigureRow holding the name and unit as QStrings, the text from figureText, and a flag. The flag is true when the figure is one of the three "at" RPM figures. The raw figure and its decimals are used only to format that text, and the figure's pointer to set the flag, and are then dropped. A comparison sheet spanning several --dir runs, and probably the spread tests that use sets/FigureSpread, need the value itself and the precision it is printed at. Re-parsing the formatted text would be fragile, since an absent figure probably has no number.

The simplest fix is to carry the Figure by value, *r.figure, together with r.decimals, as two more members at the end of the row's brace initialiser. FigureRow's definition needs those two fields in that order. Every other place that brace-initialises a FigureRow still needs a look. Tests should check that each row's stored figure and decimals match the source figures, and that the text and RPM flag stay as they were.